The arc and ellipse samplers must give exactly the points their formulas define, and nothing pins that down yet. Each point should equal what one cosine and one sine of its parametric angle, scaled and rounded, would give. This must hold for full ellipses and circles in both directions, plain arcs at any span, offset and angle, and elliptic arcs. It matters because the samplers feed circle polygons and circle recognition, and any rounding drift would change output geometry. Separately, fit_circle should recognise sampled circles with very large radii and far-off centres, and should still reject a circle that has one point bumped.

The current tests check the samplers only loosely. ArcEndsAndDirection looks at endpoints and orientation, and ParametricAngleOfEllipse checks the angle conversion within a tolerance. If the sampler internals change, for instance to speed up circle output (the circle code around here is being reworked into a separate sampling step with an uncached outline, and transform_points is gaining an exact quarter-turn path), nothing would notice points shifting by one unit. I want a test that demands bit-identical integer points, matching the formula evaluated on its own at each point.

To do that, I write reference samplers in the test that spell out the arithmetic. For ellipses the angle is ((i+i)·pi)·g, where g is ±1/n depending on reverse, and the point is llround(cos·rx), llround(sin·ry). For arcs the angle is k·a1 + (1−k)·a0 with k = i·(1/(n−1)), and the point is llround(cos·r + cx), llround(sin·r + cy). The grouping and order of operations matter, because a different association can round differently and flip a coordinate across a half. The reference must therefore be written in exactly the form the samplers are meant to honour, not as a mathematically equal variant. The point count is not recomputed: I take it from the sampler's own output size, so the test checks values and leaves the choice of count to the sampler.

The edge cases go into the grid. Radii run from 3 up to 4e12, so large magnitudes expose any accumulated error. Evals include 0, so the sampler picks its own count, plus values near 32 and some in the thousands, giving counts from tiny to many thousands. Both directions are covered, with ry = r/3+1 for true ellipses and ry = r for circles. Arcs cover quarter turns in both directions, a full turn starting off zero, negative angles, angles near 1000 radians, and a span crossing zero backwards. They are also placed at offsets from 0 through fractional values to 7.7e8, with x and y offsets of opposite sign.

For elliptic arcs I check one large case, with semi-axes 3e9 by 1e9 from 0.2 to 5.9 radians. I assert it has more than 1000 points so the check has real content. Its endpoints go through ellipse_parametric_angle and each point is interpolated the same way as for plain arcs. I use ASSERT_EQ per point with the index in the message, so a failure reports one point rather than thousands.

The second concern is fit_circle at large radii. Per the comment, the integer distance test has a limited reach, and beyond it an extended-precision test has to take over. I sample full reversed circles of radius 2^29 and 700000000, shift them by (123456789, −987654321), and require the exact radius and centre back. Then I push point 3 outward by 1000 in each coordinate and require rejection. This catches a path that accepts everything simply because the tolerance overflows or loses precision.

The test needs <utility> for the std::pair angle list. Beyond that, these tests only describe behaviour. Whatever sampler or fit_circle code changes alongside them has to satisfy them exactly, and if the integer path cannot reach these radii, that still needs a look in the implementation.